Top-level windows treat a window's rectangle as the client area alone. Win32 programs expect CreateWindowExW, MoveWindow, SetWindowPos and GetWindowRect to describe the outer rectangle, frame included. Programs therefore end up misplaced and oversized by the window manager's frame, and the placement should stay correct when the frame appears or changes later.

Today CreateWindowExW makes the platform window for a top-level widget, registers its WindowRecord and applies the style. The geometry helpers then take widget->geometry() as the Win32 window rectangle, so the decorations are simply missing from it. I am giving the record a frame in logical margins, filled at creation from windowManagerFrame(widget). That way the first placement of the outer rectangle already subtracts whatever frame is known. The record must exist before it can hold the frame, so I set the frame right after addRecord, and before any geometry is applied. Before the window manager frames the window, the margins are probably empty, so the window first takes the program's rectangle as its client area.

The frame can also arrive or change after mapping, for example through _NET_FRAME_EXTENTS under X11. Creation alone is not enough, so I start watchFrames() beside watchColourScheme() and watchFonts(). It calls followFrameChange on each change. That call re-places the window only while the size is still the one the program gave, so a size the user or the window manager chose is kept. A test should pin three things: GetWindowRect equals the requested outer rectangle once a frame is reported, GetClientRect stays the inner size, and a child window gets no frame.